An instrument row is currently stored in several places. The shared state keeps its own four parallel columns, the ini reader has its own record, the header plan has another, and the reader window takes four loose arguments. Every hand-off copies the fields one by one. I want one instrument record type used everywhere, so a row can no longer drift out of step between these copies.

Right now SharedState holds InstrumentLists: four parallel arrays of kInstrumentLimit entries for name, cdelt1, cdelt2 and rotation. ReadIniFile copies each config::Instrument into them field by field. Form1::AddInstrument does the same with four loose parameters. PlanFromSharedState then rebuilds a fits::InstrumentRow from the four columns. Adding a field would mean touching every one of these spots. It also means including config/ini in state and fits headers, which is heavier than they need. Instead I'll move config::Instrument into its own small header, config/instrument.h. SharedState will include that and hold a single array of config::Instrument. I'm not keeping the column struct, because row-wise access is what every caller wants.

The other places have to follow. ReaderWindow::AddInstrument and the Form1 override will take the record. ReadIniFile can then assign whole rows. HeaderPlan::instrument should probably become config::Instrument too, though fits::InstrumentRow needs a look for other users. The existing behaviour must stay the same: the 31-row cap, and a failed add leaving no selection. The tests should check rows through .name, .rotation and .cdelt1, including raw name bytes and the overflow at index 30.